The sample site's books never change, so there is no way to exercise how the app copes with a serial that keeps updating. We want a sample book whose chapter list grows over time, with chapters inserted, renamed and removed, and with a chapter page that sometimes cannot be fetched. It should also keep progressing from one run of the site to the next.

Today the library header declares a few fixed books, including the large ones such as kHugeChapterBook. Every book has a set chapter count, and chapter_name and chapter_paragraphs are keyed on the book and a chapter number from 1. Nothing in it can change between visits. To model a serial, I am adding a book id, kSerialBook, and keeping its chapter list as page ids that depend on an edition. That way an inserted chapter can have its own page, kSerialInsertedPage, and renumbering does not disturb the existing pages. The library stays stateless. It exposes serial_pages(edition), serial_chapter_name(page, edition) and serial_page_served, and SampleSite decides which edition is current.

Each edition adds two chapters. Edition 1 inserts a page after chapter 3, edition 2 renames chapter 5, and edition 3 drops chapter 7. Chapter 9 is listed in edition 0 but is not served there. The book entry takes its chapter count from edition 0. The site's book page, search hit and chapter pages also have to follow the current edition. A test should check edition 0 against edition 3: 10 against 16 entries, the inserted name at index 3, the revised name, the missing chapter, and chapter 9 fetchable only later. It should also check that the edition carries over from one run to the next through the state file.